The target-size solver tests are uneven. The test for targets of zero or less (zero, minus one and the smallest int64) checks only the final outcome, not which qualities were probed. A change to the search order for those targets would go unnoticed. The extreme-range test also builds its own recording encoders, because the shared fake encoder always writes 1000 bytes per quality step. I want every binary-search case to pin down both the outcome and the exact probe sequence, failures to name the target involved, and the fake encoders in the file to be one shared helper.

Today `BinarySearchProbesInItsExactOrder` has three hand-written blocks: everything fits, nothing fits at a target of 10, and qualities up to 60 fit. Each one checks `probes.asked` and the `Outcome`. A separate test, `ATargetOfZeroOrLessFitsNothing`, loops over 0, -1 and `std::numeric_limits<std::int64_t>::min()` but compares only the outcome, `{1, 1000, false, 6}`. So the probe order for non-positive targets is not pinned. The outcome already says six probes were made, but not which six. Those targets should walk the same path as the target of 10: 50, 25, 12, 6, 3, 1.

I'll turn the exact-order test into a table. Each row holds a target, the expected probe list and the expected `Outcome`, and one loop creates a fresh `Probes`, runs `solve` with range {1, 100}, budget 8 and `true`, and checks both. The non-positive targets become rows that share one `downToTheLowest` vector with the target-10 row. That states plainly that they all descend the same way, and it lets me delete `ATargetOfZeroOrLessFitsNothing` because its cases are now checked more strictly. A `SCOPED_TRACE(c.target)` in the loop makes any failure name the target, which the old loop never did.

The other duplication is in `HalvesTowardZeroAndSurvivesExtremeRanges`. There, two inline lambdas push the quality into a local vector and return zero bytes. They exist only because `Probes::callback` hardcodes `quality * 1000`. With qualities near `max()` that product would overflow, so a zero-byte encoder is needed. I could add a second helper type or a flag, but the simplest fit is to make the byte rate a field, `bytesPerStep`, with a default of 1000. Existing `Probes probes;` uses keep their behaviour. The extreme cases can then write `Probes high{0, {}}` and `Probes low{0, {}}`. With zero per step the product is always zero, so there is no overflow at `top` or `bottom`. `Probes` stays an aggregate because it has no constructors and only public members, and a default member initializer doesn't stop brace initialization. The comment above the struct needs to describe the configurable rate.

The expected values in the extreme-range test stay the same: probes `{top - 1, top}` with `Outcome{top, 0, true, 2}` for target 0, and `{bottom + 1, bottom}` with `Outcome{bottom, 0, false, 2}` for target -1. Only the way the probes are recorded changes. In the table I check the outcome before the probe list; order makes no difference to `EXPECT_EQ`. I'll also make sure `<limits>` is still included, since `numeric_limits` now appears inside the table. It was probably already included, because the old test used it.

The subtle row is `min()` as the target. The solver has to treat it as "fits nothing" without any arithmetic on the target overflowing. It should follow the same probe path as the other non-positive targets, and now the test says exactly that. Because the fake encoder returns positive sizes for qualities 1 to 100 at 1000 bytes per step, every probe exceeds any non-positive target. So 50, 25, 12, 6, 3, 1 is the only correct descent, and since the lowest quality was probed, no extra probe follows.

The solver itself doesn't change, and I don't expect other files to. What the tests now pin is the full probe sequence for every binary-search case, including zero, negative and minimum targets, together with the outcome. They also keep the extreme-range checks running on the shared helper instead of custom lambdas.